The GUI tests wait for background page loads in two ways. Some poll with a fixed timeout, 5000 ms in some places and 10000 ms in others. Others sleep for a fixed few milliseconds, such as qWait(20) or qWait(50), hoping that late results or queued layouts have arrived by then. On a slow or busy machine these waits can be too short, which makes the tests flaky. They also waste time on fast machines. I want every test to wait on one shared, consistent condition-based wait, and to drain pending events deterministically instead of sleeping. The few sleeps that are deliberate should be clearly marked.

In this chapter-practice test file, each place that waits for a page to finish loading calls QTest::qWaitFor with a hand-picked timeout. The page helpers and the paging checks use 5000 ms. The tests that wait for the chapter list to finish loading use 10000 ms. In the test that counts layout events, after the page stops loading, a bare QTest::qWait(20) gives the remaining queued layouts time to be counted before the event filter is removed. Both patterns depend on timing. The timeouts differ for no good reason, and the 20 ms sleep is a guess about when the queue is empty, not a check that it is.

The cause is that there is no shared waiting primitive. Each test file made its own choice. The sibling test files show the same habits: qWaitFor with 10000 or 20000, and qWait(20) or qWait(50) followed by processEvents. The fix belongs in a small shared header, EventWait.h, which every suite includes. It provides TestSupport::waitUntil for "spin the event loop until this predicate holds" and TestSupport::drainEvents for "deliver what is already queued". In this file I include it and replace each qWaitFor with waitUntil, keeping the predicates exactly as they are. The trailing qWait(20) in the layout-count test becomes drainEvents, with a comment saying that the still-queued layouts are counted too.

I could simply raise every timeout to one large number. That would not fix the sleeps, though, and it would keep the magic numbers scattered across files. Putting the timeout policy in one place means it can be tuned once for slow machines. Swapping the sleeps for an explicit drain makes the tests state what they actually need. In the list tests in other files, the drain is also preceded by BankReader::instance().waitForIdle, so dropped loads have finished their work before events are drained. This file's layout-count case only needs the drain, because its load has already ended.

Some sleeps must stay. SlowPages::slow deliberately msleeps inside the reader hook, so that the test can leave a page while it is still loading. I keep that sleep and add a comment saying it is on purpose, so a later cleanup does not remove it. The same applies elsewhere: the 150 ms work hook and the busy-wait loop that must not run the event loop. I also leave the QTRY_VERIFY and QTRY_COMPARE_WITH_TIMEOUT checks alone. The SlowPages::alive() wait keeps its explicit 20000 ms. Those macros already poll.

There is one edge case to handle. If waitUntil gives up while the page is still loading, the helper that opens a page only warns, just as it did before. The QVERIFY sites fail exactly as before. The waits are used inside lambdas that capture a QPointer or a raw pointer, and those captures are unchanged. The page-leaving loop still relies on the old page being destroyed, which QTRY_VERIFY(!left) checks.

The test suite itself is the verification. Every case should pass unchanged, including the six rounds with slow pages. In the layout-count test, the number of cells is still expected to be more than five after the drain. The layout events counted should include the ones that the fixed sleep used to catch only when the timing happened to line up.